The record-transfer tests and the transfer-load tests each carry their own copy of the same scaffolding. Both build fields for their sample projects with a private helper, and both drive an export or import by hand: they set up a deployment rig, answer the "Open…", "Save…" and "already exist" prompts with file paths, run the deployment, then read back the outcome and messages. The copies have already drifted apart, for example in the field lengths they set. I want both suites to rely on one shared way of doing this, so a change to the export or import dialogue is fixed in one place.

Right now the record-transfer tests have `sendFiles` and `fetchFiles`, and the load tests have `send` and `fetch`. Each builds a `TDeployRig` on `*store_` and answers "Open data", "Open users" and "Open images" with `prefix` plus records.txt, users.txt or images.txt. Each answers "already exist" with Replace or Append, runs `d.Export(t, false)` or `d.Import(t, false)`, and reads `Succeeded()` and the port's messages. The load version also calls `SetExportPartBytes` when `partBytes > 0`, runs a `during` hook on the rig, counts `ProgressTexts()` as steps, and only reports success when the run ended and the deployment succeeded. Both files also define their own `makeField`. One sets `MaxLength` and `TextLength` to 10, the other sets only `MaxLength` to 40.

I'll move all of this into shared test support. There will be one field builder, an export routine that takes a small run description, and an import routine. The run description carries replace, `during` and `partBytes` in, and the messages and step count back out. Each helper in the test classes then becomes a thin wrapper. I'm not putting the wiring on a common base test class. The two suites hold `store_` in their own way, and a free function that takes the store and table is simpler to reuse than a class hierarchy. A single configurable routine also fits better than two shared copies, one per suite, because the load suite's extras are just optional settings on the same steps.

There are edge cases to keep. The shared export has to keep the "ended and succeeded" meaning, not just `Succeeded()`, or a run that never finishes could count as a pass. The default for replace needs care. The load suite always answered Replace and now never sets replace, so the shared default probably has to be Replace. The old `fetchFiles` logged the port messages with `qWarning` on failure. I should check that the shared import still does this, or the record-transfer failures lose their diagnostics. `during` used to run after the answers were set up and before the run. The shared routine has to call it at that same point, and I'll reword the comment to match. The field builder is harder. The record-transfer project depends on a code of at most 10 characters, so I need to check which lengths the shared builder sets and whether `shopProject` now has to set its own limits.

Another change comes with this. The key generator in the template class moves from a private member function to a public static `NewKey`. That is probably so shared code can produce a 32-digit hexadecimal key without an instance. Its callers inside the class need checking after the rename.

For tests, the existing suites are the check. Every record-transfer and load case should pass unchanged, including the append-versus-replace cases, the chunked exports with small part sizes, the fault injection through `during`, and the step counts. The messages should stay the same as before, so any assertion on message text still holds.